Several files in the project, this test file among them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Lambda arguments passed to setFields are laid out differently from file to file. Trailing comments in struct declarations do not line up. Because of this, running the formatter across the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is to bring these files to the formatter's output, with no change to behaviour or test expectations, so that later edits show only real changes.

In this test file a few lines are longer than the formatter's column limit. These are the expected-values loop in the diffusion test, the divergence expression in divergenceNorm, and the velocity assignment in streamFlow. The setFields call in the diffusion test also packs two lambdas onto two lines in a shape the formatter does not produce. Nothing here is wrong in logic. The issue is only that the source differs from what the formatter would write, so whoever next runs it on the file picks up these hunks along with their real work.

The fix is to take the formatter's output as it comes rather than hand-wrapping lines to some other taste. For the multi-lambda setFields calls here and in the projection and render tests, the formatter breaks each argument onto its own line and expands the first lambda's body, even though that looks slightly odd next to the one-liner that follows. I accept that result instead of restructuring the call, for example by hoisting the lambdas into named locals. Restructuring would be a code change dressed up as a formatting pass, and it would drift again the next time the formatter runs. The long expressions get wrapped at the assignment or the brace list, which is where the formatter puts the breaks.

The same pass touches other files. That includes the other setFields call sites in the projection and render tests, aligned trailing comments in RenderOptions, SolidArrays and BacktraceMap, the brace initializer in bandOf, and if constexpr/else split onto separate lines. I need to run the formatter over the whole tree, not just this file, so the repository ends up consistently formatted.

Since only whitespace and line breaks move, every number stays exactly as it is. That covers the 25.39 centre density, the 6.743 and 6.735 neighbour values, the tolerances, and the 0.1 step. A build plus a full test run should pass with identical results. The useful check is a second formatter run that reports no changes, because that is the property this work is meant to establish.